A password given with -p to the self-extracting program currently stays readable in the process's argument list for as long as the program runs, and copies of it sit in ordinary strings. I want the -p value hidden from anyone listing processes once it has been read, and kept only in memory that gets wiped. That way the password is exposed for as short a time as possible.

Today main copies argv into a std::vector<std::string> and hands it to RunFrontEnd. ParseArguments then copies the -p value into a std::optional<std::string>. Cleanup is done by hand: App::WipeString after each TryPassword and at the end of RunFrontEnd. The real argv memory is never touched, so the password stays visible in the process list the whole time. Because the vector is a copy, nothing done to it can reach that memory.

So RunFrontEnd (both overloads, in the header and the source) needs to take an App::Arguments built straight from argc and argv. That lets the parser overwrite the -p value in place, and the ParseArguments comment says it becomes 'x'. The password goes into App::Secret, and wiping happens when it is destroyed, so the manual WipeString calls go away. The terminal front end and Wizard::ProcessCommandLine also take Arguments, so the main program's command line is handled the same way.

A test should check two things: after parsing, the -p slot in args reads as x characters, and the kept Secret still holds the original value. --password-file and --password-fd should behave as before.